A mail program opened with a new message must stay open when the window that launched it closes. Today this works only because the process objects are owned by the launcher and then handed off in two separate places: once the program has started, and again in a destructor for any still running. That split ownership is fragile and easy to break. I want one clear rule: launched programs never depend on the launcher's lifetime.

Right now `run` creates each QProcess with the launcher as parent. Once the program has started, the started handler calls `finish(true, {})` and then `setParent(nullptr)`. In case the launcher goes away first, `~MailLauncher` walks its direct QProcess children and detaches every one not in `NotRunning`. All of this exists only because destroying a QProcess ends its program. So the same rule lives in three places, and the destructor exists only to undo a parent assignment that never needed to be made. The simpler choice is to create the process without a parent from the start. Then the late `setParent` call and the whole destructor go away, and nothing the launcher does on destruction can reach the program.

The cost is that the process is never cleaned up through a parent. Every path has to free it itself. I still need to confirm that the failure path (error before start) and the path where the program finishes while we still run both delete the process, probably with `deleteLater`, so nothing leaks. I should also check that the handlers connected with the launcher as context behave sensibly if the launcher dies while a start is still pending. The header comment on the constructor takes over the destructor's explanation. A test should destroy the launcher while a launched program runs and check that the program keeps running. It should also check that a failed start still reports its problem.